The plausibility model that decides whether a candidate reading is Russian text misjudges some inputs. An odd byte such as © or ’ counts against a reading the same way whether it sits between spaces and Latin letters, where it is ordinary text, or inside a Cyrillic word, where it stands for a broken letter. Text that is mostly Latin with a few Cyrillic letters, and text full of names and headings, are also weighed poorly. The wanted outcome is fewer right first readings rejected and fewer non-Russian readings accepted, with the plausibility threshold retuned and its documented error rates brought up to date.

Today TextJudgement counts oddBytes among highBytes, and plausibilityFeatures turns that into one share, so a typographic sign beside a space or a Latin letter is penalised exactly like a stray byte in the middle of a Cyrillic word. I split it. I add oddBesideLetters, which counts the odd bytes that have a Cyrillic letter directly before or after them. It is counted in sumPairs together with the bigram pass, by checking the letter class of the neighbouring bytes within the bounds of the text. The model then gets two separate shares. I also add capitalisedWords for words written as a capital followed by small letters, so that names and headings have their own feature beside the capitals share. The Cyrillic-to-Latin letter share stays linear, and I add a clipped logarithm of four times that share. Text where only a few letters are Cyrillic then scores very low, while from a quarter of the letters up the value is flat, because Russian text with Latin names and addresses is common.

The feature array grows from 11 to 14, so kPlausibilityFeatures changes and the model weights probably need refitting. Any fitting code and stored coefficients need a look. After refitting, kPlausibleFrom moves from 0.2 to 0.1, and its comment now speaks of first readings. Tests should pin down a few things. An odd byte at the very start or end of a text should not read past the bounds. A sign between spaces should not count as beside letters, while the same sign inside a Cyrillic word should. A mostly Latin text with scattered Cyrillic should fall below the threshold.